Saving a file by writing a new copy and renaming it over the old one loses the old file's owner and group: the replacement belongs to whoever saved it. Replacing a file should keep its owner and group where the process is allowed to. Callers such as the ini save, text-line writes and memo save need the failure reason and not just false.

Today TNewFile::Create gives the new file only the target's permission bits, through fchmod, so a file replaced by root or by a member of a shared group ends up owned by the saver. That breaks ownership of configuration files. I want Create to hand over the owner and group before the mode, because a change of owner clears the set-id bits and a later fchmod restores them. The rule follows the kernel. Root can give both owner and group. Another process can only give its own file to one of its groups. So when the full fchown gets EPERM, I retry with the group alone, and an EPERM there is accepted: what cannot be given stays the process's own. Any other error fails Create, which then discards the new file.

The header also exposes a ReplaceFile overload that takes the error string. The ini save can then report why a save failed instead of a bare "Cannot free". The memo and text-line writers should go through WriteWholeFile with an error out-parameter. Tests should check that a replaced file keeps its mode and group, and its owner when running as root. They should also check that a group the process cannot give leaves a clean success, not a failure.